The small float4 arithmetic members (lengths, dots, cross products, element reductions, abs, negation, reciprocals, min/max, and the +, -, *, / operators, including scalar * vector) are compiled out of line in the source file. Inside tight loops, in the library and in callers' code, each one costs a real function call, because the compiler cannot see the body. These are meant to be the cheapest operations on a vector. I want them expanded in place wherever they are used, with no change to any result, not even in the last bit, and no change to behaviour with NaNs.

Today the header only declares these members, and the source file defines them: FromScalar, xy, xyz, LengthSq3/Length3/LengthSq4/Length4, Dot3, Dot4, Cross3, the element sums, products, averages and min/max, Abs, Neg3/Neg4, Recip3/Recip4/RecipFast4, Min/Max, Add/Sub/SubLeft/Mul/Div/DivLeft, the arithmetic operators, and the free operator*(float, const float4&). The cause is plain. A caller in another translation unit sees only the declaration, so every v * s or a.Dot3(b) in a hot loop becomes a call. Nothing is wrong with the results. The cost is purely the call.

I could lean on link-time optimisation, but that depends on how each caller builds, which the library does not control. Force-inline attributes would change nothing for the same reason: the body still sits in one .cpp. So I move the bodies into the header as inline definitions, after the class, under a short comment saying why. I keep out of line anything that branches or pulls in heavier types, such as Normalize3, OuterProduct (it needs float4x4), the Swizzled family built on At, and the pointer constructor. Inlining those gains little and makes the header heavier. The float3 and float2 headers get the same treatment, and that matters here because Cross3 calls float3::Cross through xyz(). With Cross inline too, Cross3 expands all the way down.

Bit-exactness is the main constraint. I copy each body exactly, keeping its explicit grouping: (x*x + y*y) + z*z, ((x+y)+z)+w, the product in the same order, AverageOfElements as the sum times 0.25f. operator/ stays as multiplication by 1.f / s, not a per-component division, since the two can differ in the last bit. Neg3 and Recip3 still pass w through untouched. RecipFast4 stays an alias of Recip4.

Min, Max, MinElement and MaxElement must keep whatever NaN and signed-zero rule component_rules::min_of and max_of define. In the source file those helpers were reachable unqualified, probably through a using declaration local to that file. In a header I qualify them as component_rules:: and include "Math/ComponentRules.h" directly, so no using leaks into every includer. The bodies also call sqrtf and fabsf, so the header includes <cmath> itself rather than relying on a transitive include. Whether the unqualified global sqrtf and fabsf resolve on every toolchain we build with still needs a look, since float2 uses std::sqrt instead.

The source file has to lose every one of these definitions, the free operator* included. Leaving a non-inline definition next to an inline one would be ill-formed. Its old declaration in the header goes too, replaced by the inline definition. Any other .cpp that defined one of these members, or called an unqualified min_of that the header now qualifies, should be checked. I also need a quick look for callers that took the address of one of these functions across libraries. Inline members still have addresses, but their identity across a shared-library boundary may differ.

A test should pin the exact outputs for fixed inputs. Examples are LengthSq4 and Dot4 on values where the order of summation changes the result, operator/ matching multiplication by the reciprocal bit for bit, and AverageOfElements matching SumOfElements * 0.25f. It should check Min and Max with NaN and with -0 against +0 in each argument slot, and that scalar * v equals v * scalar. It should confirm that Neg3 and Recip3 leave w as it was. I would also add a translation unit that includes only this header and uses every inline, to prove the header is self-contained.